The publisher tool's exit codes are an unscoped enum, and `runPublisher` and its command helpers return a plain `int`. The names (`PublisherOk`, `PublisherFailed`, `PublisherUsage`) sit in the global scope, and any integer can be passed where an exit code is meant. I want the exit code to be its own type, so that callers and tests compare real exit codes and not bare numbers. The process must still exit with the same values: 0 for success, 1 for failure, 2 for usage errors. Scripts that call the tool must see no difference.

Today `PublisherExit` is a plain enum with an `int` base, and its enumerators are `PublisherOk = 0`, `PublisherFailed = 1` and `PublisherUsage = 2`. `runPublisher` returns `int`, and so do the command helpers such as `usageError`, `commandGenerateKey` and `commandPublish`. They return the enumerators, which convert to `int` silently. `wmain` hands that `int` back as the process exit code. The command-line tests follow the same pattern. Their table holds `int exit`, and their assertions compare the `int` result with the unscoped names.

The weakness is that nothing ties the return value to the three real outcomes. Any stray integer compiles as a result. The prefixed names also exist only because an unscoped enum would otherwise put `Ok` and `Failed` into the enclosing scope.

I am making `PublisherExit` an `enum class` that keeps the `int` base and the same numeric values, with the enumerators `Ok`, `Failed` and `Usage`. `runPublisher` and the helpers in the publisher source will return `PublisherExit`.

I considered two smaller steps. One was to keep the unscoped enum and only change the return types. That still lets the names leak and still lets the values convert implicitly to `int`, so it gains little. The other was to keep returning `int` and wrap the values at each return. That leaves the type loose at every call site. A scoped enum gives the compiler the job of enforcing the type. It also confines the conversion to one place: `wmain`, which will `static_cast<int>` the result. Because the underlying values do not move, the exit status a shell sees stays 0, 1 or 2 exactly as before.

The scoped enum no longer converts to `int` implicitly, so every comparison site has to agree on the type. In this test file, the `Case` struct's `exit` member becomes `PublisherExit`. Every table entry and every `EXPECT_EQ`/`ASSERT_EQ` against `runPublisher` uses `PublisherExit::Ok`, `PublisherExit::Failed` or `PublisherExit::Usage`. The loop body that checks each case probably compares `c.exit` with the result directly. Once both sides are `PublisherExit`, that still compiles.

I also need to search the rest of the project for any other user of the old names or of an `int` result from `runPublisher`. Those would now fail to compile, which is the point: each one becomes explicit.

The tests should keep pinning the existing behaviour, now with typed values:
- An empty command line, an unknown command, missing options, an option without a value, an unknown option, a non-numeric or zero `--surum`, and a 127-character public key all give `Usage`.
- `yardim` and `--help` give `Ok`.
- Generating a key succeeds once. A second attempt on the same file gives `Failed` and leaves the file untouched.
- Publishing and then verifying with the matching public key gives `Ok`.
- Verifying with the development key gives `Failed` and reports the signature problem.
- Publishing with a missing private key file gives `Failed`.

A separate check that `static_cast<int>` of each enumerator yields 0, 1 and 2 would be cheap insurance for the process exit codes, though the underlying values are fixed in the declaration itself.